The key generation run works in the key folder without keeping other runs out. A second generation, an import, or the other tools that write key files can touch the same folder at the same time and leave it mixed. In certificate mode the run also creates the new key folder empty before anything is written, so an interruption leaves a half-made folder behind. On the token road, a "Public.iks" that is a link is only found after the token has already changed. Generation should run alone in its folder and refuse such a link before it touches the token.

Today PrepareKeyFolder, in certificate mode, takes the folder name from the page and creates it with CreateFolders if it is not already a directory. It fails with string 185 when that does not work. RecoverInterruptedRun then calls RecoverKeyFolder on keyFolder_ directly. Nothing stops another run from working in that folder at the same moment. The other entry points are getting a FolderLock: the import run, LightTrovax's PrepareKeyFolder and the client config update. The generation run has to join them, or the lock means little.

My plan is to stop creating the certificate folder early, because the certificate road puts the new folder in place whole. That means the folder we lock and recover is not keyFolder_ in that mode but its parent. A small WorkFolder helper gives me that: keyFolder_ for the other modes, the parent path in certificate mode. RecoverInterruptedRun first takes a FolderLock on WorkFolder and fails with the lock's error if it is not held. Only then does it run recovery on the same folder, so recovery never races another writer. The lock lives in a member, folderLock_, so it lasts for the whole run, and End resets it. Each exit path then releases it.

I also want a "Public.iks" that is a link refused before the token changes. The token road replaces that file only after the new pair is on the token. So when location_ is non-zero and we are not in certificate mode, I call RefuseLinkedKeyFiles on keyFolder_ right after recovery. One thing still needs a look: KeyFolderStaging now takes its own lock on the key folder. I must check that this does not clash with the run's lock in the same process. Tests should pin down four things: a second run on a held folder fails cleanly, the certificate mode folder is absent until the commit, a linked Public.iks on the token road fails with the token untouched, and the lock is gone after End.